Several test files each carry their own copy of the same helpers: one puts a folder first on PATH for a scope, one writes an executable shell script, and one captures stdout. These copies drift and cost effort to maintain. The tests should share one definition from the common test-support code.

This test file defines its own ScopedPathPrefix class, a WriteScript function and a Captured template in its anonymous namespace. ScopedPathPrefix saves PATH, prepends a directory and restores PATH in its destructor. WriteScript writes a "#!/bin/sh" file and adds owner permissions. Captured wraps gtest's stdout capture. One other test file holds near-identical copies of ScopedPathPrefix and WriteScript, and another holds a copy of WriteScript. I am moving them into the testsupport header and source next to WriteFile and FatalThrows, so each test file now only needs using-declarations. Captured has to stay a template in the header. ScopedPathPrefix gets its copy operations deleted, because a copy would restore PATH twice.

Every file that held a copy must drop it and add the matching using-declaration. Otherwise the unqualified name clashes or becomes ambiguous. I will keep behaviour the same, including the ":" join when PATH was unset. The existing tests that use these helpers should keep passing unchanged, and they are the check that the move is faithful.